Pitch bend values are worked out from their two data bytes separately in several places: the event field helpers, the text parser and formatter, the lane view, the event description, the MIDI import and the CSV dump. They don't all agree on what to do with a stray top bit in the low byte, so the same record can read differently depending on where it is looked at. I want one consistent reading and writing of the 14-bit value everywhere.

Today coarseBend computes bytes[5] * 128 + (bytes[4] & 0x7F) and subtracts 8192, and setCoarseBend splits coarse * 32 + 8192 back into a low seven bits and the rest. Elsewhere the same arithmetic is retyped: the describe code and the lane code mask the low byte, but the import path uses data[1] << 7 | data[0] and the CSV dump uses data[1] * 128 + data[0], neither masking. A converter that leaves a top bit set in the low byte therefore gives different numbers in different views. I'll put one decoder next to the other field helpers, taking either the two raw bytes (so the MIDI-side code can use it on data[0] and data[1]) or an Event, plus an encoder and a named centre constant. coarseBend and setCoarseBend then become one-liners on top of these.

The rule I'm fixing is that the low byte is masked to seven bits and the high byte counts whole. So a stray bit in the high byte yields a value above 16383 and shows up instead of silently folding into range. The encoder expects 0..16383 and doesn't clamp, so the parser's bend path, which now goes through it, still trusts its input as before. A test should cover the lowest, centre and highest values, each byte's contribution, the two stray-bit cases, and both overloads. It should check that writing leaves time, status and bytes 6 and 7 alone, and that the centre constant decodes from 0x00, 0x40.